The full interview chain (filing status, income, filing requirement, estimator, then tax summary, stopping early when the user backs up) can only be run from inside this file. Other parts of the program need to start the same sequence without copying its steps.

Right now FullInterviewChain sits inside the anonymous namespace. It runs FilingStatusInterview, RunIncomeInterview, FilingRequirementTest with Rec().filingStatus, RunEstimator and TaxSummary in order, and it returns after any step where BackedUp() is true. Because of where it is declared, nothing outside this translation unit can call it. I want another caller to run this exact order instead of keeping a second copy that could drift. So I'll move the function below the namespace's closing brace, just before InstallMenuActions, and keep its body as it is. The helpers it calls can stay in the anonymous namespace, since a function defined in the same file can still use them.

For outside code to call it, a declaration has to exist in a header. That probably means adding one to whatever header already declares InstallMenuActions, and I still need to check which header that is. I also need to confirm the new external name does not collide with another symbol at link time. A test should check two things: the steps run in the order listed, and a back-up at any step stops everything after it, so TaxSummary never runs after an early 'B'.